The C interface can read a binary frame record (".RAW") into a header and pixels, but it cannot read the viewer's text log records (".CSV": 124 lines of 124 values). A C caller who wants those pixels has to parse the text itself, and would then disagree with the viewer about what counts as a bad file and how the error is worded. We want the C interface to read a CSV record into a caller's 124 × 124 buffer of 16-bit pixels, row after row. Errors should come back the same way as for the RAW reader: the same message wording, and the buffer left untouched on failure.

Today k3s_read_frame_record does four things inline. It calls kestrom::readFrameRecord. If the result carries an error, it copies the text into the caller's buffer with copyCut and returns K3S_ERR_FILE. Otherwise it memcpys the header and pixel block, clears the error, and returns K3S_OK. A std::bad_alloc handler and a catch-all keep exceptions from crossing into C; the catch-all returns K3S_ERR_INTERNAL. The core probably already has a readFrameCsv that returns a FrameCsvRead with an optional error and a pixels array. The header gives the new entry point, k3s_read_frame_csv, taking an int16_t* buffer.

I could copy the whole try/catch body into a second function, but then the two would drift apart. Instead I move that shape into a template in the anonymous namespace, readFile. It takes the reader, the path, the error buffer and a "take" callable. Only take touches the output, and only on success, so both entry points leave the caller's buffer untouched on any error, as the header promises. The exception mapping stays in one place. Each wrapper keeps its own null-argument check, returning K3S_ERR_ARGUMENT before anything is read. For the CSV case I copy sizeof read.pixels bytes. That assumes pixels is a fixed std::array of 124×124 int16_t, which I still need to confirm against log_csv_read.h.

The CSV reader should word open failures exactly as the RAW reader does. So I pull "Cannot open file ..." for the Absent and Failed outcomes out into frameFileOpenError, and readFrameRecord keeps its own too-long message for TooLarge. Tests should pin down several things. A good CSV fills the pixels in row order. A missing file gives K3S_ERR_FILE with the ENOENT wording and leaves the buffer as it was. A malformed line count also gives K3S_ERR_FILE. A null path or pixels pointer gives K3S_ERR_ARGUMENT. A small error capacity truncates the message.